The shared UI helpers (application, dates, help tags, messages, wait cursor, formatting, key filters, date edit and similar) sit under an "app" include directory and namespace. The name reads like the application itself rather than a foundation library, so it is confusing next to the feature modules such as accounts, data and reports. The helpers should be available as a "base" layer instead. Every form, including the upcoming-entries screen, should keep working exactly as it does today.

The upcoming-entries form includes application.h, dates.h, helptag.h, mensagem.h and waitcursor.h from the app directory. It calls app::wireHelp to attach help topic 2034 to the help button. It wraps the search click in app::guarded. It takes the default window from app::today(), and it holds an app::WaitCursor while the result is shown. None of this logic needs to change. Only the location and the namespace qualifier change, because the library is being renamed from app to base. I plan a straight mechanical rename with no compatibility aliases. A namespace alias or forwarding headers under app/ would leave two names in place and weaken the layering the rename is for.

The same edit goes through the other forms that use these helpers. The user-management dialog uses placeDialog and mainWindow, the search screen uses CharsetValidator, and the asset search uses formatNumber, formatMoney, formatDate and DateEdit. The headers and the namespace declaration in the library itself, and probably the build files, also need to move, which I still have to check. Any line that runs past the column limit after the rename gets rewrapped. Behaviour stays the same, so the tests are a clean build with no leftover app:: references. The existing UI tests should still find the BtHelp and BtPesquisar controls and still get the same default date window.